The ADF files we write name each column and give its group/channel position, but they do not say what unit a column is in. Readers must look that up in the MDF source. The header should also carry one unit entry per data column, with a placeholder where a channel has no unit.

Today the header has three parts: the count line, the "# TIME …" name line and the "! kg/kn …" position line. Value lines follow straight after. I want a fourth line starting "! unit", placed after the kg/kn line and before the first value line. It gets one token per data column and none for TIME, so it lines up with the kg/kn tokens. The kg/kn line is already written whole even for many columns, so the unit line should probably follow the same pattern. A channel without a unit, like F and U in the MDF3 case with groups lacking numbers and conversions lacking a rule, probably shows "-", so the line always has a token per column.

The edge case is a file with no used group. It still gets a bare "! unit" line, just as it gets a bare "! kg/kn". Several expectations have to follow: this MDF3 test, the empty-merge header text, and the two-group header test with "! unit - - -". The tests should pin down the exact position of the line between kg/kn and the values, and the exact token count.